The editor should load its own fonts, pointers and sky from beside the program, or else from its install folder, and log one clear line naming both places when a file is in neither. The demo-writing header should only declare demo-writing things, without the program icon.

This header declares WriteDemo, WriteEditorMedia, DemoLevelText and ProgramIcon. It pulls in tools/picture.h only because ProgramIcon returns a Picture. Drawing the icon is not part of writing the demo or the editor media, so I am taking ProgramIcon and that include out of this header. Every caller of ProgramIcon then needs to get it from wherever it ends up, and that still needs a look. Any file that got Picture only through this header will also need its own include.

The lookup of the editor's own media belongs with the file routines, not the demo writer. The rule is: take the copy beside the program first, then the install folder under share/zentrovel. If neither has it, return the bare name and log the places searched. The test runs on a headless platform whose program folder is the current one, which is bin. It checks that font.bmp beside the program wins over the installed copy. It checks that sky.bmp falls back to the install folder. It checks that hand.bmp comes back as the bare name, with the logged text "Media file \"hand.bmp\" missing: looked in …/bin/ and …/share/zentrovel/" ending in CR LF.